The firmware HID device and the memory HID device each carry their own copy of the HID minidriver plumbing. That means each has its own bus struct, its own WDF driver entry and device-add, its own read queue and report draining, and its own PnP install and device numbering. Fixing or extending that layer means doing it twice, and the copies can drift apart. I want one shared piece that plugs any simulated HID function into the machine. Each device should only describe itself: its descriptor, its attributes and its feature reports. The behaviour seen through HIDClass must stay exactly as it is today.

Today this file defines FirmwareHidBus, which holds a controller pointer, product id, mutex, pending report deque and read queue. It also defines a full KMDF minidriver. OnDeviceAdd pulls the bus from the PDO's bus interface and creates a parallel default queue plus a manual read queue. OnInternalDeviceControl answers the descriptor, attribute, read and feature IOCTLs, and Drain pairs waiting reports with waiting reads without holding the lock while a read completes. MinidriverInstallation installs the "SimStandardHid" service once per machine, and PlugIn builds the SIMSTD hardware and instance ids. The memory device header shows the same shape: its own MemoryHidBus, DeviceNode pointer and machine reference. So its implementation probably repeats all of this.

Almost none of that code is specific to a point-frame controller. The device-specific parts are the report descriptor for the product id, the attribute values (vendor 0x7C19, the product id, version 0x0100), and the feature dispatch for reports 0x03, 0x55 and 0xAA. So I'll split along that line. A HidFunction interface exposes ReportDescriptor, Attributes and Feature. A HidFunctionPlug owns the machine, node, queues, report buffer, driver install and numbering. Each device privately inherits HidFunction and holds a plug. Private inheritance keeps the virtuals off the device's public surface, except ReportDescriptor, which stays public here. For the memory device, ReportDescriptor stops being static and becomes a const override. I considered templating the minidriver on the device type, but a plain interface keeps one driver install and one IOCTL path that every function shares.

Feature becomes a bool over a report id and span, rather than a WDF request handler. Unwrapping the HID_XFER_PACKET, checking it for null or empty, setting the information length, and turning failure into STATUS_UNSUCCESSFUL (a stall) all need to live in the plug. I must keep the semantics exact. Report 0x03 succeeds only on a get with at least two bytes and writes kMaxContacts into byte 1. Report 0x55 is honoured only when FirmwareFormOf(productId_) is DriverRecords. Report 0xAA goes through OnControlOut on a set and OnControlIn on a get, and fails if the reply isn't Answered. Any other id fails.

Lifetime needs care. The plug is constructed with *this in the initializer list, before the device is fully built. Its constructor must only store the reference and never call the virtuals. productId_ is declared before plug_, so it is set by the time anything could ask. plug_ goes last so it is destroyed before controller_. The destructor still calls Unplug explicitly while the derived object is intact, so no IOCTL can land on a half-destroyed device. PlugIn and Unplug must stay idempotent, as the old node_ checks made them. Unplug must also clear the read queue and drop pending reports. SendReport's bound on kept reports (64 here, dropping the oldest) has to move into the plug unchanged.

Other things need updating too. The header loses deque, mutex and the forward declarations and includes the new hid_function header. The memory device gets the same treatment, with IsPlugged delegating to the plug. Hardware and instance id formatting, and the per-machine numbering, have to produce the same strings, or installed-driver matching changes. Whether both devices can share one service name needs a look, since they used separate buses.

Tests should pin down a few things. Attach still binds the driver and creates collections. The attributes report the product id. Feature 0x03 returns 3 and fails on set. Report 0x55 works only for the DriverRecords product. An 0xAA set followed by a get round-trips through the controller. Touch reports arrive at reads, including reports sent before a read is pending, and the oldest are dropped past the limit. Unplug and replug work, and two devices on one machine get distinct instance ids. The memory device should pass its existing tests unchanged.